When a particle batch's vertex buffer stops yielding memory, a frame can still draw stale or unwritten quads. This happens when the buffer has been released, when it has been reallocated with a different layout, or when the batch needs to grow and no device is available. The quad count is kept even though nothing was written into the vertices. In that situation no quads should be drawn that frame. I also want tests for the edge cases around this: unknown blend and glow modes, legacy field blocks that have no pictures, and a first picture that is missing.

Right now KXI_ParticleSystemMech::PrepareBatch makes sure the buffers are big enough, then calls FillBatchTexCoords, and then unconditionally sets the quad count to the smaller of the requested quads and the batch's QuadCapacity. FillBatchTexCoords returns early and silently when there is no batch or when LockQuads returns null. If that happens, PrepareBatch still records a nonzero quad count. DrawBatch would then submit quads whose vertices were either never written this frame or are left over from an earlier frame. Those are exactly the "stale or unwritten quads" I want to get rid of.

The smallest fix is to have FillBatchTexCoords report whether it actually wrote anything. It should return false on either early exit and true once it has unlocked after writing. PrepareBatch then sets the quad count to the minimum only when the fill succeeded, and to zero otherwise. I prefer this to having PrepareBatch lock the batch a second time just to check, because that would duplicate the lock and could race with the real write. I also prefer it to clearing the count inside DrawBatch, which would hide the failure from QuadCount and from the builders. The header comments need updating too: PrepareBatch gives a count of 0 when the buffers cannot be had or do not lock, and FillBatchTexCoords returns false when nothing was written. The grow path in PrepareBatch that already returns early when it cannot get buffers probably sets a count there already. I'll take another look to confirm it leaves the count at zero rather than at the old value.

The builders also matter: params.BuildQuads, Controller().BuildSquareQuads, and PrepareBatch called directly. The first two probably route through PrepareBatch. If either one sets counts on its own, the fix has to reach it as well. The test should cover all three builders so that every path is held to the same rule.

The test breaks a batch that held three quads in three ways. It releases the vertex buffer. It reallocates the buffer with AllocateVertices for 12 of another layout. It removes the resource device with a ResourceDeviceScope of nullptr, after creating two extra particles so the batch has to grow. After each build, QuadCount(0) has to be 0, and a DrawRecorder has to see zero quads for every draw. I'll add a small ExpectNothingDrawn helper that renders to a recorder and checks that there are no draws and no screen draws.

While I'm in the area, I want to pin down a few behaviours that have no coverage yet. Blend modes outside the known ones (2, -1, 255) should draw like normal, showing the dark dot 0x202020, while mode 1 shows 0xA0A0A0. Glow modes other than 1 and 2 mean no glow. Without a blur effect, mode 1 draws no glow, and mode 2 still hands the picture over with one pass and one screen draw. In every case the particles are drawn as exactly one quad.

Legacy field blocks written through the particle writer, for controller versions 1–5 and block versions 1 and 6, must read back with an empty texture link: no pictures, an empty source path, and a source id of 0. They must then have no FirstTexture and draw nothing. Finally, in the glow fixture, a link whose first picture is missing must give FirstTexture null, even when a second picture exists with a uScale of 0.75. The quad must be built with ratio 1 and plain 0..1 texture coordinates, and nothing should be drawn, glow included.